Serial port listings show raw nodes like /dev/ttyUSB0. These change number when an adapter is replugged, so a saved port choice can point at the wrong device or at nothing. Adapters should be offered under a name that survives replugs, shown with a readable label. A saved name should still match its port whichever form it was saved in.

Today EnumeratePorts(SysClassTtyDir, DevDir) returns whatever PosixSerial::ListSerialDevices finds, which is plain kernel nodes. The ttyUSB number depends on plug order, so a stored /dev/ttyUSB1 is fragile. I'll look up the by-id links under DevDir/serial/by-id and, for each listed node whose file name matches a link's target device, put the link path in the node's place. That keeps the list's order and count, and a device without a link stays as it is.

A by-id path is ugly to display, so I need a separate label helper: for a symlink inside a by-id directory it gives "ttyUSB0 — product". It falls back to the bare device name when no product can be parsed. Any other name comes back unchanged. Open still takes the real name.

Matching a saved name against the list also needs help. Old settings hold /dev/ttyUSB0 while the list now holds the link. I'll try a case-insensitive match first, then compare canonical file paths. Blank input returns empty, and so does a name that doesn't resolve.

Callers that fill combo boxes or restore saved ports probably need updating to use these helpers; that still needs a look. Tests should build a fake DevDir with a by-id link and check the substitution. They should also check the label with and without a product, and that the node and its link resolve to the same entry.